When a folder is typed into the folder box and added, the rows keep whatever was typed. A relative folder like "streams" gives rows whose Location + FileName only means something from the process's current working folder, so the rows point at the wrong files once that folder changes. A folder that does not exist is scanned silently and nothing is added, with no word to the user. The progress line also shows paths cut to a fixed character count, whatever room the window has. Rows should carry absolute locations, a missing folder should be reported, and the progress path should fit the window.

Today addFolder copies the folder string and only appends a trailing slash before building the FolderScanner. scanFolder hands its argument straight to scan. So a relative or "./x/../x" folder becomes the Location of every row, and that Location is tied to the working folder at scan time. For a folder that does not exist, the scan walks nothing and returns zero, and the only feedback is an empty result. I plan to normalise through absoluteFolder from the folder-input helpers that the list frame also uses. It should give an absolute, cleaned path ending in '/'. I call it in both addFolder and scanFolder, so either entry point is covered. Then addFolder checks folderExists on that root and, when it fails, calls prompt.information with a new "InfoFolderNotFound" text, "This folder does not exist:" plus a newline and the path. It returns 0 before opening the "add" progress scope. Home expansion of "~" and "~/..." belongs to typedFolder at the input side, not here. "~other" must not be guessed as another user's home.

The progress item was elided by elideMiddle to 40 characters before it reached the progress window. That window now does its own width-based shortening and keeps the "( " and " )" brackets. So enterFolder passes the whole native path, and elideMiddle and its declaration go away. I'll grep for other callers before removing it.

Tests should pin down a few things. A missing folder adds no rows, starts no progress operation and produces exactly the expected message with the absolute path. Relative, dotted, "~" and "~/Music" inputs resolve to absolute folders with a trailing slash, and a blank input resolves to empty. Rows added while the working folder and HOME are temporarily changed keep absolute Location and path() after both are restored.